The tests that need a simulated ECU running at a real line speed each build the simulator by hand: quiet options, baud set to 9600, start it. The shared test helper that starts a simulator can't pace it, so this setup is copied around. Tests should be able to get a paced simulator from that one shared helper instead.

The reconnect shutdown test builds its own TSimulator. It takes Quiet('K') options, sets Baud to 9600 and calls Start, then uses the simulator by value. A helper elsewhere, StartPacedSim, does the same, and also copies in the link path and the faults. The shared StartSim helper already covers the release, link and faults, but it has no baud, so every paced test falls back to the hand-written version. I'll add a trailing Baud parameter to StartSim with a default of 0. Zero means "answer at once", which is what existing callers get now, so none of them change. It goes last so that the callers passing a release, link or faults keep compiling.

In this test the simulator becomes a unique_ptr from StartSim('K', {}, {}, 9600), and the access changes from dots to arrows. The test should still check the same things. While InitPort is mid-sequence, BeginShutdown leaves at most one more logged exchange (Log size no more than atShutdown + 1), and InitCommunicationInProgress ends false. StartPacedSim can then just forward to StartSim.